The header that connects the payroll dataset to the pure payroll calculation mixes Slovak and English names. Slovak covers most of its public names: the record type and its adapter, the loaders of the firm header, year settings, employee, new employee and details, the employee card class with its column enum, the period-sums and marks structs, and the number formatter. English covers the comments and the newer members. Readers who don't know Slovak cannot tell what a call does from its name. Give these public names clear English equivalents, and keep every behaviour exactly as it is.

This header declares three things. The first is the adapter that copies a payroll record between a row of Vyp and the plain record struct. The second is a set of free functions that read the calculation's context by key: the firm header, the year setup, tax bands, statutory parameters, an employee, a new employee's bundle, the details, and the write of deduction sums. The third is the caches guarded by change marks. The comments are already English. Most type and function names are Slovak, though: VypRecord, KartaZamestnanca, Nacitaj_zamestnanca, MarkyDetailov, Vseobecne_cislo and the like. Callers end up reading a mix such as keepEmployee next to Nacitaj_detaily. The goal is a name-only pass. No signature changes its parameters or return semantics.

I map each name to what its comment already says it does. The record becomes PayRecord and its adapter PayrollRecordAdapter. The loaders become loadFirmHeader, loadYearSettings, statutoryParameters, loadEmployee, loadNewEmployee and loadDetails, and Zapis_sumy_zrazok becomes writeDeductionSums. The card class becomes EmployeeCard, its Stlpec enum becomes ContextColumn, stlpce becomes contextColumns, cele becomes wholeNumber, stlpceCitania becomes readColumnList and citaj becomes readColumns. num, log and text are already understandable, so they stay. The structs become PeriodSums, NewEmployee, RequestedSums, DetailMarks and EmptyDetails. Vseobecne_cislo becomes generalFieldNumber. I leave Nacitaj_danove_pasma as it is in this pass, so it probably needs a follow-up to match. The comments that mention the old names have to follow, such as "in the order of Stlpec", the readColumnList reference, the NewEmployee::bezZrazok mention and the storedAmounts note.

I could also translate the enum values such as VYNIMKA_VZ and Ne_zaloha, and the data members such as pocetVyplat, karta, m_hodnoty and mzda. I hold back on the enumerators because they mirror the column names of Zam that contextColumns returns in order. Renaming them would pull the SQL identifiers apart from their C++ handles. The members are internal or field-like, and renaming them widens the change without making any call site easier to read. PeriodSums::su becomes areEqual. It compares the cached employee and period range against the ones requested, so its semantics stay exactly the same: true only when all three match.

The include of payroll/calc/vyp_record.h stays, but the struct it defines has to be renamed to PayRecord there too. That includes the NumberMember member pointers, which are declared against the struct type. Every caller of these functions and types across the payroll module and the reports needs updating as well. Reports elsewhere are going through a similar English pass, so the whole set should build together rather than file by file. The file-level comment changes "VypRecord" to "PayRecord" so it reads consistently.

Edge cases are only about the compiler. The defaulted operator== on DetailMarks and sameEmployees take the renamed type, and so does the static now(). The defaulted parameters, the karta pointer on loadEmployee and the sums pointer on loadNewEmployee, keep their nullptr defaults. Any forward declarations or using-declarations of the old names elsewhere have to go, or the build will keep finding stale symbols. A leftover old name should fail to compile rather than resolve silently, which makes the compiler the main check.

A clean build of everything that includes this header is the first test. Beyond that, the existing payroll tests should pass with nothing changed except the identifiers. A few assertions are worth keeping because the rename must not touch behaviour. PeriodSums::areEqual should be false when any one of employee, first or last differs. generalFieldNumber should still print 15 significant digits with a decimal comma. A record read through PayrollRecordAdapter and written back should still assign no fields when nothing changed.